When the disk fills while the lambings' batch corrections are writing, such as the definitive-number assignment in Reposicion or the removal of a duplicate definitive number, it is unclear whether the failure is reported cleanly. The user should get a single error message. The correction should end with its dialog closed, and the lamb's data should stay unchanged. We need tests that prove this.

The shared test header for the checks has no way to make a write fail partway through a run. I need a disk that is healthy until the form touches the lambings file and full from then on. It has to stay full after that point, because the closing of the tables and the working orders also writes, and the tests must show that those refusals add no second message. The xbase file layer takes a write hook through `xbase::io::setWriteHook`, so I install one from an RAII guard. The hook resolves the file descriptor's name through /proc/self/fd and matches the target name case-insensitively, since the files are named "nacimien.ind" and so on. Once a match is seen, a sticky flag makes every later write fail with errno set to ENOSPC, on any file. The hook is a plain function pointer, so its state lives in function-local statics, and the guard cannot be copied. The destructor clears the hook so later tests write normally.

The production side also has to catch the error. In `BorrarClick` I wrap the edit/put/update in a try block, report the error through `sayTableError`, close the tables, and close the dialog. In `AceptarClick` I stop when the correction has `Terminado()` and close the form instead of showing it again. The tests pin the exact message text, that the dialog is hidden, and that NumDef is unchanged.